When a save of a match is killed partway, its temporary ".saving" file stays beside the match, and every later save adds another. A save should clear what an earlier, killed save of the same match left behind. Its failure messages should also name the real reason.

Today `SaveToFile` writes through a `TemporaryFile` that tries the target name plus ".saving", then ".saving1" and up, with O_EXCL. It gives up after 1000 tries. The destructor unlinks the file when the save fails. A kill skips the destructor, so the file stays, and the next save simply takes the next free name. Leftovers pile up until no name is left. The errors are also bare `strerror` text: "No such file or directory" instead of naming the missing folder, and "File too large" with no word about ulimit -f.

I plan to move the replace logic (following links, the temporary file, flushing the folder) into its own file, engine/file_replace.h. It will clean up leftovers there before creating the new file. It must not delete the file of a save that is still running, so it probably needs a lock held while writing. Tests should cover:
- a killed child that leaves a temporary file, which a later save removes
- a live concurrent save, whose file is not removed
- a read-only folder
- ENOSPC, EDQUOT, EROFS and EIO failures injected at each step, each leaving the old match and no temporary file.

The header comment on `SaveToFile` has to say all this.